A menu does not record which language it is made in. The menus table holds only the template, title, style and CD root. Menus need to keep their language across saves so that generated output can use it. Databases made by older versions of Velmora, or by another tool sharing the file, must keep working. They should gain the language without losing any existing rows.

Today the Sql statements for tblMenus cover only Template, Title, StyleNo and Root. insertMenu binds four values and updateMenu binds four values plus the MenuID. So a language carried in MenuRecord has no path into the database. I want the new Language column to be written on both insert and update, the same way Root is written on update so a menu keeps its last CD root. The column is TEXT COLLATE NOCASE to match the other text columns. Both statements gain a trailing language parameter, and MenuStore::writeMenu has to pass menu.language. menuRow should read a "language" column when one is present. That lets SELECT * still work on a file that has not gained the column yet.

The newer schema text creates Language for fresh files. Older files still need the column added. I'm giving Sql an ALTER TABLE statement and a helper that returns the column name, so the database preparation code can check for the column and add it only when it is missing. That check still needs to be wired in. A test should build an older-style file with rows in every table, including NULLs and quoted or non-ASCII text. After preparing it, the test should confirm that every earlier column reads back unchanged and that a second prepare leaves the file's hash the same.